Building the parts list costs a second pass after each document is read. The document keeps its own list of component pointers in its arena, next to the object list, and the builder then walks those pointers once the file is done. By that point the components have left the cache, and the extra list takes memory and reservation in every document. The builder should collect each component while it is being read. The parts list must come out exactly the same, with inputs still numbered in order.

Today SchDocument::readBody pushes every valid component into components_, a pmr vector in the arena. readFrom reserves it to the object list's capacity, and clear() has to shrink it as well. runConversion then hands document.components() to PartsListBuilder::collect(span). That function makes a row for each component with a non-empty reference and then increments inputs_. The overload for ObjectList builds a temporary vector of pointers just to call the span version. I will drop the span API. collect then takes a single SchComponent, and a separate endInput() advances inputs_, so the input number is no longer tied to one bulk call. The ObjectList overload collects in a loop and then calls endInput itself, so it still counts as one input.

The document gets an optional callback for each kept component, set with onComponentKept, and it no longer stores the list. I chose a callback over keeping the span because the whole point is to touch each component while its bytes are still hot. One edge case is a read that fails part way: components kept before the failure have already gone to the builder. runConversion returns on failure anyway, but the header has to say this. The callback fires only for objects that pass isValid. Tests should check that the rows and their input numbers match across several inputs, including a document with no components, which still has to advance the input count.